Previews and short labels that get cut to a fixed length can break a character a reader sees as one. A ZWJ family emoji, a flag or a letter with combining accents can end up half-shown at the cut. This happens in chat-list rows, the reply bar, hub summary lines, search labels, error toasts and file names. Every cut should fall between whole visible characters, so nothing is left broken or garbled.

Today `chat_list_preview_text` cuts the filtered text at `kPreviewMaxChars` UTF-16 units and appends "...". Its only guard steps back one unit when the unit before the cut is a high surrogate. That keeps a single emoji whole. It does not help with sequences that read as one character but span several code points. A family joined by U+200D, a flag built from two regional indicators, or an "e" followed by two combining accents can still be split, leaving a stray man, one indicator, or a bare "e" with half its marks. The composer, hub summary and error toasts use plain `left()`, which is worse. So I am moving every such cut to shared grapheme-aware helpers instead of copying the surrogate check around.

The chat-list tests need cases that pin the rule down. 235 x's plus a three-person family must leave only the x's. The same goes for 238 x's plus a French flag, and for 238 x's plus "e" with U+0301 and U+0302. In each case the whole cluster is dropped and then "..." is added, and the old emoji case still holds. The existing 240/241 boundary cases must keep passing.